Application calls into the SIP stack can stall for a long time when the network is busy. Building or sending an INVITE, answering a call, or touching a registration all take the stack's lock. The stack thread takes the same lock for every received datagram and every batch of due timers, and nothing makes it let a waiting application thread in first. Under a steady flood of traffic an application thread can keep losing. The lock should stay re-entrant, but an application thread that asks for it should wait for at most one short stretch of stack-thread work, however much traffic arrives.

Today Stack::mutex_ is a plain std::recursive_mutex. Every application-facing operation takes it with a lock_guard, and so do init, listen, quit and wakeUp. The stack thread takes it in three places. In runLoop it takes it to compute the poll timeout, in receiveAll once per datagram, and in cycle once per batch of timers. The comment in cycle already says the batching is there so that an application thread gets the lock between batches. A recursive_mutex promises no such thing. When the stack thread unlocks and relocks right away, it usually wins again, so the batching gives no real bound.

I want a lock with two ways in. Application threads, and anything the stack runs inside its own turn, use an ordinary re-entrant lock(). The stack thread's top-level turns use a separate lockForStack(), which first waits until no application thread is queued. A small gate mutex protects a waiting_ counter, with a condition variable beside it. lock() raises the counter, takes the recursive mutex, then lowers the counter and notifies when it reaches zero. lockForStack() waits on the condition for waiting_ == 0 and only then takes the recursive mutex. A scoped StackTurn wraps lockForStack for runLoop, receiveAll and cycle. Everything else switches to std::lock_guard<StackLock>, which works because the type has lock and unlock. I prefer this over a ticket lock or a different batch size in cycle. It keeps re-entrancy, and the priority matches the actual need: application threads go first, and the stack thread yields between its short sections.

Re-entrancy needs care. When the stack thread calls back into the application inside its turn, and the application calls the API, lock() runs on a thread that already holds the recursive mutex. The counter goes up, the lock succeeds at once, and the counter comes back down, so nothing blocks. lockForStack must never be nested inside a held turn. I keep it only at those three top-level sites. There is also a small window between the stack thread seeing zero waiters and taking the mutex. An application thread that arrives in that window waits for one stack section, which is within the bound. The stack thread itself can be held back while application threads keep queuing, and I accept that.

In the same pass, quit has to clear the new call look-up maps alongside calls_: callByDid_, callByDialog_ and callByInvite_. The header now carries these maps next to calls_. If quit cleared calls_ but left them, they would point at cids that no longer exist.

A test should flood the socket with datagrams, or arm many due timers, and then check that an application call such as getCallReference returns promptly rather than after the flood drains. Another test should check that an API call made from inside a stack callback does not deadlock, and that quit after calls exist leaves all the call maps empty.